Bulk encryption with the CAST-128 cipher (and likewise CAST-256 and IDEA) is slower than it should be. Each block goes through an out-of-line call from the shared block-cipher mode template, so the compiler cannot fold the round code into the mode loops. We want the per-block encrypt and decrypt code to be inlinable where the modes use it, so that throughput improves. Output must not change: the same keys and inputs must give byte-identical ciphertext and plaintext, for both the 12-round and the 16-round key sizes. In-place operation, with the same input and output buffer, must keep working.

Today TQV_cast128::EncryptBlock and DecryptBlock live in the .cpp file. Encryption loads the 8-byte block as two big-endian words L and R. It runs the first twelve rounds through a local QV_ROUND macro that alternates F1, F2 and F3, and alternates which half it updates, so the halves never need swapping. When FRounds > 12 it runs four more rounds. It then stores R before L. Decryption reads the words back as (R, L), undoes the rounds in reverse order, doing the optional 12–15 block first, and stores L, R. The file ends with an explicit instantiation of TQV_blockcipherT<TQV_cast128, 8>. The modes call these members across a translation-unit boundary, which is the whole cost I want gone.

I'm moving both functions into the class header as always-inline members, the same way I'm handling CAST-256. That one now has "Defined below, in the header, so the modes can inline them" and uses small Q/QBar helpers over a Words struct, with F1–F3 and the load/store helpers drawn from CastShared in CastSBoxes.h. IDEA's Crypt and MulWord go the same way. I'd rather not keep the QV_ROUND macro in a header, because a macro with a generic name would leak into every includer. A small member helper or plain statements are cleaner. Turning on LTO would also let the compiler inline these calls, but then the speed would depend on build flags, so defining the functions in the header is the more dependable fix.

Things to preserve exactly. The round-function order F1, F2, F3 must repeat with period three, aligned to the subkey index. The round count must stay tied to FRounds > 12, which I keep as a runtime check on the member and not a template parameter. The output word order (R, L) on encrypt and (L, R) on decrypt must not change. Everything must be loaded before anything is stored, so that InBlock == OutBlock still works. The cast128 header will probably need the CastSBoxes.h include, and any helpers the .cpp currently defines for itself will need to move or become shared. I still need to check where LoadBE32 and the F functions come from for this file. I also need to confirm that WipeKey and InitKey, which stay in the .cpp, still compile once the block functions are gone.

Tests should pin known-answer vectors for a 128-bit key (16 rounds) and for short keys that select 12 rounds, in both directions. They should cover an in-place round trip, and multi-block runs through each mode, to show that the inlined path in the template gives the same bytes as before. IDEA and CAST-256 need the same known-answer checks.